Several parts of the hardware panel do not read properly. The Jamm key sits in a narrow gap between the Mute/Solo keys and the bank keys, and its drawing must not paint over either neighbour. Its own label must also stay legible in that gap. The upper (black-key) pads are taller than the lower ones, and their note names sit in the part hidden under the lower pads, so the notes cannot be seen. A pad played from the computer keyboard should look held until its release, then return to rest. On both skins, the captions under the pitch and modulation sliders must stay clear of the edit row of keys.

The pad painter places each note name at the bottom right of the pad shape, inset by 6. That works for the lower pads, which are 101 high. The upper pads are taller, though, and the lower pads cover their bottom part, so the note lands exactly where nobody sees it. The painter needs to know how much of a pad is hidden and raise the note above that. The Jamm key is a similar case. Its place reaches over both neighbours, and the label font has to be capped so the word fits the gap. Those fixes belong with the skin painter. Here I want tests that prove the finished panel reads whole.

I could assert on the painter's rectangles, but that would miss stacking order and layout. So I test the composited picture from `panel.Picture()`. For the Jamm key, I look up "mute solo view" and "bank view" and snapshot each on its own. Then I check that every fully opaque pixel of the snapshot appears unchanged at the same place in the whole panel. I skip pixels with alpha below 255 because antialiased edges blend with whatever lies behind them. A `SameColour` helper compares red, green and blue within a tolerance and ignores alpha. A tolerance of 2 allows rounding and nothing more. A check over no pixels proves nothing, so I also require more than 2000 opaque pixels. For the label, I count pixels brighter than 0.7 in the gap between x 915 and 944, over rows 401 to 442, and expect more than 15. A light label on a dark key makes brightness a fair signal.

For the upper pads I take pads 1, 3, 6, 8 and 10. On each, I scan the right half from a third of the way down to the top of pad 0, which marks where the lower pads begin. I count pixels within 24 of the note colour 0xFFB0B4C0 and require more than 10. The tolerance is wide because the letters are small and antialiased over a gradient. Starting a third down avoids confusing the pad's top light with letters.

For the held pad, I send command 0x2000 + 2 marked as a key press through `perform`, and it must report that it handled the command. I probe low on the pad, at four fifths of its height, because there the pressed picture's swapped shading differs from the resting one. A pixel near the top might match in both states by chance. Right after the press, the pad's snapshot must equal `GetImage(1)` at the probe and must differ from the resting colour. I call `firmware.Take()` first so that only new messages are counted. Then I pump until the firmware has seen at least four messages, the press and the release, and the pad must show its resting picture again. Pumping with a predicate keeps the test from relying on timing.

The slider captions live in the skin images themselves, so that test loads black.png and silver.png from the data directory. For the strips starting at x 302 and 726, 199 wide, I compare each row from 311 to 344 with the plate colour at x 600, where nothing is painted, within 30. There must be more than 20 caption pixels, and none above row 314 or at or below row 329, where the edit row starts. If either skin places its captions elsewhere, the images need touching up too.

These tests depend on the regenerated pad and key pictures. The painter changes and the panel layout have to land together, or the upper-pad and Jamm checks fail on stale images.